If the serial adapter is unplugged while the link is down after a lost connection, a new upload still starts as if the port had reopened. It should instead notice that the port did not open, send nothing, and keep reporting "Связь с адресатом потеряна". Once the adapter is back, the next upload must work normally.

The upload tests use a FakeHost whose toggleLink always flips the open flag, so reopening can never fail. That hides the real case where the adapter is pulled during the five-second wait after a lost link. The upload code probably toggles the link and then goes on writing frames without checking whether it is actually open. Before fixing that in the upload logic, which I still need to check, the fake needs a way to make opening fail. I add an openSucceeds flag, and toggleLink sets open to the negation of open and'ed with openSucceeds. A close still closes, while an open only succeeds when allowed. I keep the toggle counter and the open;/close; log entries so existing expectations stay valid.

In the existing test about unplugging or a closed link, after the first loss and windUp, I turn writes back on but block opening. I call begin and check two things: host.sent stays at 2 entries, so no new frame went out, and panel1 still reads "Связь с адресатом потеряна". After another windUp I allow opening again and run a normal exchange. That pins down that the failed attempt leaves nothing stuck and a later upload can still start.